Converting a book to audio can only produce MP3 today. The encoder pool that turns the speech segments into the book's audio file is tied to lame and to MP3 framing. We want the same pipeline to produce other output formats as well, chosen per run. Segments should still be encoded in parallel with a bounded number of workers, appended in speech order, and cleaned up on failure or stop. Users who want something other than MP3 currently have no option, and adding a format should not mean copying the whole pool.

Right now `EncoderPool` hardcodes MP3 in three places. In `startJobs` it names each piece next to its WAV with a literal ".mp3". It starts `LameProgram()`, or plain "lame" when that is empty, with `LameArguments(m_bitRate, wav, mp3)`. In `appendInOrder` it writes each finished piece into the book's output with `AppendMp3Audio`. Everything else is format-neutral: the scheduling against `m_workers`, collecting exit status, the `m_encoded` map keyed by segment index, `m_nextToAppend`, and the encoded-seconds count taken from the WAV size. So the MP3 dependency is narrow, and the rest of the pool can stay as it is.

My plan is to give the pool a format object at construction and hold it as a const reference, `m_format`. The pool then asks that object for three things: the piece file's extension, the encoder command for a given bit rate, WAV and target, and the way to append one encoded piece to the open output. The command is a program plus arguments. I could have passed the extension, program and argument list as loose parameters. But appending is format-specific logic, since MP3 frames can be concatenated while other containers cannot simply be glued together. A single object keeps those three choices consistent. The mp3join and wavtomp3 includes leave this file, and `Job::mp3` becomes `piece`, with `m_encoded` described as holding encoded pieces.

A few details need care. The extension must include its dot, because it is appended directly to `completeBaseName()`. The "lame" fallback for an empty `LameProgram()` has to move into the MP3 format's encoder command, or MP3 runs break on systems where that lookup comes back empty. Because the pool keeps only a reference, the format must outlive the pool, so the caller should own it for the whole run. That call site, and any other constructor callers, need updating to the new parameter order with the format first. The failure text in `appendInOrder` still says "the MP3 file could not be written". That wording probably needs a look once other formats really run through here. The seconds accounting still assumes a 44-byte header and 16-bit mono WAV at `kSpeechSampleRate`. That depends on the input, not the output, so it stays valid.

Around this, the speech side is being tidied too. Pause lines, words-per-minute, code-point counting and the `.chapters` sidecar move into their own contract unit. Language helpers go to the base language unit. Line offsets now use `CodePoints` instead of converting each line to UCS-4. The chapter sidecar name now only strips a dot that comes after the last slash, and it skips lines with unparsable offsets. These changes are independent of the pool but sit in the same refactor, and the includes of the affected files probably need checking.

Tests should pin a few behaviours down using a fake format. Piece names use the format's extension. The process is started with exactly the program and arguments the format returns. Pieces are handed to the format's append step in index order even when encoders finish out of order. A failed or empty piece is removed and stops further appends. `stop()` kills running jobs and removes both the piece and its WAV. For the MP3 format, the output should match what the lame path produced before.